The demo tool can only run its scripted end-to-end demo on freshly generated samples, so the system fault suite has nothing to drive. The suite needs to point it at its own library folder and catalog file, run a single sync or a single verification, shorten the SMB session's per-request time limit, and simulate a server copy that changes between write and read-back. Each single run should end with one machine-readable result line, including on errors. SIGINT or SIGTERM should cancel cleanly, still print the result line, and still disconnect, instead of killing the process mid-run.

Today `Demo::run` always builds samples in `<work>/library` with `makeLibrary`, opens the catalog at `<work>/data/` plus `kCatalogFileName`, and walks through a fixed sequence of syncs and verifications with human-readable output. `runAll` constructs `SMBMountService` with defaults, awaits `link->disconnect()` directly, and `main` only polls the task against a 10-minute deadline. There is no signal handling, so an interrupted run just dies and leaves the tunnel and session to whatever cleanup happens at exit. A test harness cannot feed in a prepared library, pick one operation, or parse a stable outcome.

I'll add optional arguments next to the existing ones: `--library`, `--catalog`, `--mode demo|sync|verify`, `--smb-time-limit` and `--tamper-read-back`. When the library or catalog is empty, the current defaults apply, and `makeLibrary` runs only when no library is given, so demo mode behaves as before. In sync or verify mode, `run` returns after a single operation. That operation prints one line: "result: sync outcome=… verified=… failed=… bytes=…" or "result: verify outcome=… requeued=… intact=…". The verify outcome and intact count come from the catalog's `lastVerifyRun`. I read those totals through `uncancellable` because after a cancel the summary is already recorded and I still want to report it. Errors in the single modes print "result: error kind=… situation=… needed=… detail=…". The kind maps `ZovarIviduvaError` cases, `CatalogError` and cancellation. The situation comes from the error or from any `SituationConvertible`. The needed byte count is reported only for shareFull. Exit status 0 in the single modes means the operation returned, whatever its outcome, because the suite judges outcomes itself.

The tamper option wraps the connected destination in a `DestinationFileSystemWrapper` subclass. For the first n `openForReading` calls on a ".partial" path, it flips one byte in the middle of the file on the server side, using `shareFolder / destSubdir`. An atomic counter is needed because copy workers run concurrently. Doing this at the file level is more realistic than faking hash results, since the engine's own read-back has to notice it.

For signals, the handler only stores the signal number in an atomic, which is all a handler should do. The polling loop in `main` sees it and calls `task.cancel()` once. It then allows 30 seconds before `_Exit(1)`, so a stuck cancel cannot hang the suite. Disconnect is wrapped in `uncancellable`; otherwise the cancelled task would skip tearing down the tunnel and session, and the mounted-session check would fail.

This depends on the engine changes alongside it. A cancelled verification must not block on checks that hang on an unanswering share, so it gets a one-second grace via `withDeadline` and re-queues nothing for hung checks. `FileCall::resultAtTheEnd` must keep waiting even after an earlier waiter abandoned. Without the grace, Ctrl-C during a hung verification would take as long as the SMB time limit and end up reporting an unreachable share instead of cancelled. One include is listed twice; that is harmless, but I should probably drop the duplicate. Parsing with `atof` and `atoi` silently yields 0 on junk, which falls back to the defaults. That is acceptable for a test tool.

Tests in the fault suite should pin down a few things: the exact result-line format for each mode and for errors; that a tampered read-back turns up as failed resources or a verifyMismatch rather than being marked verified; that SIGTERM during a verify ends quickly with outcome cancelled and a clean disconnect; and, at engine level, that a cancelled verification with four hung checks finishes after the grace with zero re-queued and a cancelled summary.